The core library reaches its host through a single process-wide main controller. An image record created with no arguments sends its undo steps and refresh requests to whatever controller happens to be registered at that moment. This stops two independent hosts from coexisting. It also means tests depend on hidden global state, and a test that forgets to install a controller silently loses its undo steps. Image records, file records and export jobs should be told explicitly where their events go, and the tests should state that wiring openly.

Today the image-record tests build a RecordingController as a fixture member. Its constructor calls setMainController(this) and its destructor clears it again. PDFImageStruct::create() takes no arguments, so the record finds its undo sink and refresh target through that global. In EachSetterIsOneUndoStep the order is telling: `fresh` is created before `steps` is declared. That only works because the record looks the controller up late, at the time of each edit rather than at creation.

The core is moving to a context object. The record header now says a record keeps the context it was made in: the picture cache holds the decoded picture, and the events receive the undo steps and refresh requests. create() therefore needs a context argument. On the test side the helper becomes RecordingEvents, a CoreEvents implementation. It owns a QThreadPool and a CoreContext built from itself and that pool, and it exposes context(). Its destructor waits for the pool and detaches the context. That is how records that outlive the recorder stop reaching it.

I could have kept a global and merely renamed it. That would preserve the coupling that prevents two hosts or parallel tests. Passing the context explicitly makes the dependency visible at each creation site.

In this file the fixture member `events` has to be declared before `record`, because the record's initializer calls events.context(). Member order therefore matters. In EachSetterIsOneUndoStep I swap the two declarations so that `steps` exists before `fresh` is created from steps.context(). Every controller.undo(), undoSteps and refreshes() reference becomes the same call on `events`.

Other files need the same treatment. PDFFileStruct gains a context constructor argument. startSelectedImagesExport and startAllImagesExport take the context first. Export tests that only need a bare record can pass nullptr, so records must tolerate a null context, at least for the paths those tests use. That still needs a look in the record implementation.

The tests here should keep pinning the same behaviour, now routed through the explicit context. Each setter produces one undo step. resetAll1 with any of the inputs shown, short or long, and resetAll with five values each add a single step, and undo and redo restore the exact values. After the record is destroyed, the weak undo steps keep nothing alive, and undoing them pops steps without adding refreshes. Given the destructor's detach, the order of destruction between `events` and `record` in the fixture is also worth a thought. `record` is declared later, so it is destroyed first, which is the safe order.